Julian-day conversion for civil dates is written out by hand in more than one place. ParseTime and FormatTime each inline their own formula for converting dates to and from TIMEDATE's day number, and the RFC 822 date parser repeats the forward formula. ParseTime also checks days-per-month with its own table plus a separate leap-year test. These copies can drift apart, and a fix in one place will not reach the others. I want a single shared implementation of these date rules used everywhere, with the accepted inputs and the formatted output unchanged.

Today ParseTime checks the day against a static table that allows 29 days in February. It then rejects February 29 with a separate Gregorian leap-year test. After that it computes the Julian day number inline using Fliegel and Van Flandern and stores it in Innards[1]. FormatTime reverses this with Richards' algorithm to get year, month and day. The RFC 822 parser in the mail header code carries its own copy of the forward formula. So there are three hand-written copies of calendar arithmetic, and a subtle integer-division mistake could sit in one and not the others.

I'm moving this into a shared civil-date codec header that offers DaysInMonth(year, month), JulianDayFromCivil and CivilFromJulianDay returning a CivilDate with year, month and day. I'm not keeping the table-plus-leap-check pattern, because a month-length function that takes the year folds both checks into one comparison and leaves no chance to forget the February case. ParseTime keeps its range checks, now using DaysInMonth(y, mo). It still casts the day number to DWORD. FormatTime takes Innards[1] through CivilFromJulianDay and keeps its long locals, so the snprintf format string stays as it is. The RFC 822 parser switches to the shared forward function and holds the result as std::int64_t. Its later arithmetic probably needs a look to confirm that the wider type mixes cleanly with the long seconds math.

Tests should pin a round trip: parse a timestamp, format it back, and get the same text. They should cover month ends, February 29 in leap years including a year divisible by 400, rejection of February 29 in 1900-style century years, and year boundaries. The RFC 822 path should produce the same day numbers as before for a few known dates. This matters most when the UTC offset pushes the time across midnight.